If a result set looks up a column by name before reading its first row, it keeps that name-to-index map even when the columns change before the row arrives. The columns can change because the statement's handle is replaced, or because another connection alters the table and SQLite re-prepares the statement. By-name reads then miss new columns or point at the wrong ones. Names resolved early should match the columns actually read.

Today `setStatement` refreshes `handle_`, `columnCount_` and `stepped_` itself. `statementHandleChanged` only refreshes the handle and zeroes the count when there is none. Neither clears the resolved names (`_columnNamesSetup`, `expectedColumn_`). A lookup such as `columnIndexForName("later")` made before `next()` fills the map. When the handle is swapped, or when SQLite re-prepares on the first step after an ALTER from another connection, the set goes on answering from that stale map. I'll move all the per-handle reset into `statementHandleChanged` and have `setStatement` call it. The reset covers the column count, `stepped_`, and forgetting the names through a small helper that clears the setup flag and points `expectedColumn_` back at `kNoColumn`. Re-prepare gives no handle-change callback, so `afterStep` also checks on the first step. If names were set up and the statement's `columnNames()` now differ from `columnNames_`, it forgets them. Doing this only once, when `stepped_` flips, keeps the per-row path cheap.

The header should note that the map returned by `columnNameToIndexMap` is only valid until the columns change. The test should cover both ways the columns can change. In each, it resolves a missing name, changes the columns, steps once, and expects both the new column and `id` to read correctly.